When the server shuts down and the process is about to exit, connection threads that are still running at the exit step can outlive it. This includes threads parked on an idle kept-alive connection, on a half-sent request head, on a client that never sent anything, or on an answer the client is not reading. The step before the exit only joins threads that have already ended. A thread still alive holds its thread-local state, and a leak checker may fail to scan it and report leaks. The wanted outcome is that once the pre-exit step returns, every connection thread has ended and torn down its thread-local state, and every connection still open has been closed by the server.

Today the thread-ends bookkeeping joins each ending thread from the next one to end, and close() joins the last. Its contract was that it "Joins every thread that has ended; none ends from now on." That covers threads that have already finished. It does nothing for a thread that is still blocked in a read or write on its connection when the exit step runs. Such a thread keeps its thread-local state alive: OpenSSL's, the regex match context, the correlation ID. The new header comment explains why that matters. LeakSanitizer finds threads by kernel ID, and once IDs wrap it can pick up an ended thread's record and skip the live thread's stack and TLS. The result is spurious leak reports at exit.

So the fix has two halves, and both live outside this test file. First, ThreadEnds counts a thread through starting() before pthread_create, and takes the count back through not_started() if the create fails. close(timeout) then waits on a condition variable for the count to reach zero and returns how many threads were still running. Second, the server gains an ending eventfd that is never drained. Every connection's wait watches it, so prepare_exit can make every open connection end at its next wait. After that it waits for the threads within what is left of the graceful shutdown's time. Counting before the thread starts, not inside the thread, closes a race: without it, close() could see zero while a thread was just being created. I considered only lengthening the graceful shutdown or setting SO_LINGER-like deadlines, but neither ends a connection idling under a one-hour head timeout.

In this file I need a test that pins the guarantee from the outside. I count connection threads through the core's create_thread hook, wrapping the start function. A thread_local TeardownMark is set before the connection function runs, so its destructor runs after the connection thread's own thread-local state. Its increment of torn_down therefore marks the true end. The counts are held by shared_ptr, so a thread that outlives the test still writes into live memory instead of a freed stack object.

The rows cover the ways a thread can be stuck at exit:
- an idle kept-alive connection after one answered health check;
- a head cut off mid-header;
- a connection that never sent anything;
- one the client closed itself, where the thread parks or ends on its own;
- an alias run whose 16,000,000-byte answer cannot fit a 4096-byte receive window.

For the last row I wait until the engine has been called and all_done() holds, so the answer is really being written. I set answer_wait to 0ms so the shutdown does not wait on it. Head and write timeouts are set to an hour so no connection ends on its own deadline and masks the behaviour. I wait for accept_hook to fire twice so the client's connection is on a thread rather than still in the backlog, because the start's probe is the first accept.

After graceful_shutdown, join and prepare_exit, torn_down must equal started. For rows the client did not close, the server's side must have closed. A small helper polls, reads and drops whatever is still sent until end of stream or ECONNRESET, with a deadline. This needs poll.h, cerrno and memory.

The other case to keep in mind is a failed pthread_create. The hook counts a thread as started only when rc is 0, and releases ownership of the start record to the thread only then. That keeps started and torn_down comparable. The file's opening comment should also mention this new coverage.